The framing code keeps the projection view in loose globals: the view axes, EyePoint, ScreenCentre, DepthScale and the rest. PlaceEye, SetUpView and ProjectPoint read those globals and write them implicitly. The stereo views have their own StereoState global that sits alongside them. So tests cannot set up or inspect a view on its own terms, and the view state has to be copied back and forth between places. The wanted outcome is a view that is passed explicitly. Framing and stereo should take that view as an argument, and tests should work against one clearly owned view object.

Today the framing layer holds its view in global variables: ViewAxisX/Y/Z, EyePoint, ViewScale, EyeDepth, the shift and offset values, DepthScale, DepthOffset and ScreenCentre. PrepareFigure samples the curve, frames the box, and then calls PlaceEye and SetUpView with no arguments. Those functions read BoxMin, BoxMax, FigureCentre and FigureDiagonal and write the view globals as a side effect. ProjectPoint then reads the same globals. A helper, ViewGlobals, ties all twelve view globals together with std::tie so they can be copied member for member into a TViewState. That is a sign the state already wants to be a value and is being mirrored by hand.

My plan is to make the view an explicit value. PrepareFigure returns a TView built by a FrameView function from the box corners, the centre and the diagonal. PlaceEye and SetUpView take the view to fill plus the box data they need, rather than reading globals. ProjectPoint takes the view as its first argument. EyeDistanceUnit becomes a pure function of lo, hi and the diagonal. Its behaviour stays the same: it returns the diagonal when that is positive and at least reach times PointLikeFraction, otherwise that least value, or 1 if it is zero. Once nothing mirrors the globals any more, the std::tie bridge and its <tuple> include can go.

I considered keeping the globals and only wrapping them in a struct instance. That would still leave hidden coupling, and it would not let stereo code carry its own view. I chose instead to pass the view everywhere. Stereo moves the same way. DrawWireFrame, ShowStereo, PrepareStereo and StereoProject take the stereo state explicitly. ShowStereo and PrepareStereo also receive the mono view. The stereo state's scale, eye depth, shifts and offsets move under a nested View member, so s.Scale becomes s.View.Scale.

The box globals BoxMin, BoxMax, BoxSize, FigureCentre and FigureDiagonal stay as they are in this step; only the view is lifted out. PlaceEye and SetUpView therefore take those values as parameters. Tests keep assigning the box globals and then pass them in, which keeps the diff small.

The tests need a place that owns the view. I want a small support header, tests/support/TestView.h, that exposes TestView() returning a mutable view, so tests read TestView().Eye, TestView().AxisX, TestView().ScreenCentre and TestView().DepthScale. Stereo tests similarly get ViewSetup::Stereo() in place of the StereoState global. The framing helpers probably have to store what PrepareFigure returns into TestView(); that still needs a look.

Edge cases should come through unchanged. The constant curve still frames to the centre, with ScreenCentre at 200, 200 and depth 16384. A box facing the eye, with TestView().Eye set to {10, 0, 0} before SetUpView, still gives a finite DepthScale and middle depth for both corners. A tiny figure near 1e310 must still put the eye's z above BoxMax.z. The eye azimuth test calls PlaceEye directly with the box values and checks the eye at 3.5 diagonals with height 0.4 r. The tests should pin down these same numbers and tolerances through the explicit view, confirming that the refactor moves state without changing results.